Several test files each declare their own float and double infinity and quiet-NaN constants, and the scaling tests keep a private model of how a float result is stored into an integer. The copies drift (some are const, some constexpr). I want one shared definition of each, in the common test helpers, so every test models these values the same way.

The common test header holds shared helpers in qvxt, next to part_t and f32_bits. I'll add constexpr kInfF, kInf, kNanF and kNan there, and the test files bring them in with a using-declaration instead of their own copies. The scaling tests' store_int moves there too, as saturating_store, since other integer-destination tests probably need the same store rule.

Its NaN rule needs care. store_int returns INT32_MIN when D is 4 bytes and 0 otherwise. I'd rather state the rule once, as the library does it: the low bits of the 32-bit indefinite -2147483648. For 8-bit and 16-bit destinations those bits are zero, so nothing changes. For a 64-bit destination, though, the result becomes 2147483648 instead of 0, so any 64-bit integer destination still needs a look against the library. The bound checks come before the NaN check; because NaN fails both ordered comparisons, it still reaches the NaN branch. A test should pin down NaN at each width, both saturation bounds, and truncation toward zero of negative fractions.